When a sub-folder is appended to a file record whose directory is already near the length limit, the directory is silently cut at 259 characters. The result names a different, existing folder: the folder itself or its parent, or a shorter sibling when a long name is cut partway. The steps then look for files to delete in the wrong place. A directory that would grow past 259 characters must never stand for another folder. It should leave the record empty instead.

Today `AppendSubfolder` adds a backslash if the directory lacks one, appends the name, and adds a closing backslash. The directory field seems to hold at most 259 characters and cuts anything longer. So a 259-character "\ddd…\" plus "3" and a backslash is cut straight back to the folder itself. A 250-character folder plus "SubfolderXYZ\" loses its tail and ends in a shorter sibling name. Either way the record now points at a real folder other than the one asked for.

I'll build the new folder text in a local string from `directory.str()` and check its length before storing it. If it fits, I store it and compose as before. If it is over 259, I reset the whole record, so it compares equal to a default `CFileSpec`, and return the empty full path. I don't want to leave the directory unchanged, because then callers would work on the parent folder, which is the same hazard. Truncating is the bug itself. An empty record should make later lookups find nothing. I'll note the rule in the header comment. The test should pin both sides of the boundary: 257 plus "3\" and 246 plus "SubfolderXYZ\" each land exactly on 259 and must be kept. The 259-plus-"3" and 250-plus-long-name cases must empty the record, and the returned text must be "".